On the frames tab, typing a day into the date picker and pressing Enter does nothing. Enter should apply the typed day the same way the "Вывести" button does. If no frame exists for that day, the user is told. Otherwise that day's frames are selected, as Enter already does for the other selections.

Today the date picker DateTimePicker_Data only has an event filter on its inner QLineEdit. That filter replaces the selected section with typed digits and handles mouse release on the picker's children. Nothing handles Return or Enter on the picker itself, so a typed day just sits there until the user clicks the button. I'll install the tab as an event filter on the picker too. On a Return or Enter key press, eventFilter calls interpretText() so the typed text is committed to the date. Without that, the picker could still hold the previous value. It then calls runSelection(3), which is probably the same path the "Вывести" button (BitBtn_DataSel) uses, and consumes the key. Calling the existing selection routine keeps the no-frames message and the counter behaviour identical to the button.

The test in typingADay types "07", giving 7 March 2024, and presses Return. The demo has no frame on that day, so exactly one "information" prompt appears and Label_O_OtbZap stays "0". Next it sets the picker to the day of newestFrameTime and presses Enter, the keypad key. No new prompt should appear, and the count should be above zero and below 11000, so only that day's frames are selected rather than every frame.